The write benchmarks still stop at schema version 2. Version 3 adds per-row status codes, source timestamps and text values stored in their own table, and none of that is measured. The numeric write path has no comparison against the raw binary COPY or raw insert it should be close to, and nobody knows how long the move from version 2 to version 3 takes on a database of realistic size. I want the benchmark suite to report these on both PostgreSQL and SQLite, so that we can see regressions and judge whether an upgrade stalls start-up.

At present the benchmark measures write_batch-style calls at several cycle sizes, the synchronous settings, and tag registration and get_tag_ids at plant scale. There are raw COPY baselines (BM_PgRawCopy, BM_PgRawCopyBinary), but they run as separate benchmarks. Each one sees a different table size and a different moment of load on a shared machine, so dividing one result by another is noisy. The version 3 write of row structs, with status and source_time, is not exercised at all, and neither are text rows or the migration itself.

For the comparison against raw I plan to run both inside one benchmark, once each per round, and to alternate which one goes first. That way both meet the same growing table, and first-mover effects cancel out. I record per-round times and report medians, not means, because medians resist the odd stall. The counters are ours_ms, raw_ms, raw_vs_ours_pct (raw median over ours, times 100, so 100 means as fast) and ours_rows_per_s. To keep the division safe I guard against a zero median. A fixed 60 iterations gives a stable median without running forever. The version 2 path gets the same paired treatment against a four-column COPY, so both schemas have a like-for-like ratio.

The rows come from the existing rows() fixture. Status is zero, or 0x808B0000 where quality is "Bad". Source time is 250 ms behind. Text rows cycle through five realistic strings, including quotes, a comma and a UUID, so that escaping is actually exercised. The raw COPY reuses CopyBinaryWriter with the two extra columns. That probably needs an add_row overload taking status and source_time, which I should confirm exists or add. The raw COPY must check that PQexec enters PGRES_COPY_IN and that the final result is COMMAND_OK, and it must drain the remaining results. Otherwise a silent failure would make raw look impossibly fast. On SQLite the raw side is a prepared six-column insert in one BEGIN IMMEDIATE transaction with synchronous = FULL, matching how the driver syncs. It opens its own handle on the same file, with a busy timeout so the two connections don't collide.

Text writes get simple throughput benchmarks on both drivers and check text_count. On PostgreSQL I truncate tsdata_text first so that earlier runs don't skew the result.

For the migration I need a real version 2 database. The simplest faithful way is to replay the project's own migration list up to version 2, taking schema_version_table and schema_migrations from schema_migrations.h and recording each version. Hand-written DDL would drift from the real schema. I then fill tsdata in bulk with 3,000,000 rows, using generate_series on PostgreSQL and a recursive CTE on SQLite, and checkpoint so the timing does not pay for flushing the load. Only get_conn is timed, through manual time, with one iteration because the setup is expensive. On PostgreSQL each iteration uses a scratch database, and the benchmark skips with a message when the KESTRANE_TEST_PG_HOST and _PORT variables are absent. On SQLite the file is opened in WAL mode, and if a setup statement fails I throw its error rather than time a broken database.

What needs checking is that every benchmark fails loudly through SkipWithError on an unexpected count, that raw_vs_ours_pct reads sensibly (near 100 when the two paths are equivalent), and that the migrated database ends at version 3 after get_conn. The header comment should describe the new section.